Every window start reads its whole window module and checksums the loaded segments before opening it, to compare against the sum the build recorded. That checksum currently goes through the archive code's general CRC-32, a byte-table routine, and it adds a noticeable delay to every start. The start-up check should become cheap on processors that can sum in hardware, while still working everywhere else. It should still detect the same things and stay unaffected by a packager's strip. The sum written at build time and the one computed at run time must agree.

Right now ReadModuleSum walks the loaded segments of the library in file order, reads them in chunks into a buffer, and zeroes out the bytes of the recorded sum where they fall inside the range so the module doesn't checksum its own answer. Then it feeds each chunk to archive::Crc32Update. That routine belongs to the archive code. It is the plain CRC-32, and I have to keep its polynomial as it is because archives depend on it. The cost comes from summing the entire loaded image on every window start with a software table loop.

The real gain comes from switching polynomials. Castagnoli CRC-32C is what SSE4.2's crc32 instruction computes, eight bytes per instruction. The ordinary CRC-32 has no single instruction, and speeding it up would need carry-less multiply folding, which is much more code. Changing archive::Crc32Update is not an option because of the archive format. So this file gets its own ModuleCrcUpdate, and it no longer needs to include archive_utils.h. The header comment on TModuleSum has to say CRC-32C, and it should say why this polynomial was chosen.

The dispatch has to happen at run time, not through a compile flag. The binary must still start on x86-64 machines without SSE4.2 and on other architectures. I plan to put the instruction loop in a function marked with target("sse4.2"), so the rest of the file builds for the baseline. It gets chosen once through a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports. I call the init explicitly because the first sum may run early, before the runtime's CPU data is set up. For the fallback I'll use slicing-by-eight: eight tables derived from the reflected polynomial 0x82F63B78, built constexpr so nothing is computed at start, with a byte-at-a-time loop for the tail. The table path assembles each word from individual bytes, so it doesn't depend on byte order or alignment. The instruction path copies each eight-byte word with memcpy, which also handles unaligned buffers. It carries the running value in 64 bits, truncates back to 32 before the tail bytes, and finishes those with _mm_crc32_u8. I'm exposing ModuleCrcUpdateByTables separately so the fallback can be exercised on a machine that has the instruction.

Both functions keep the running-CRC convention: the caller starts from 0xFFFFFFFF and inverts at the end, as the header will document. ReadModuleSum's initialisation and finalisation probably already follow that pattern for the old routine, but I should confirm that with a look. Chunk boundaries fall wherever the reads end, so splitting a buffer across calls must give the same result as one call. With zero length, both paths must return the input unchanged.

The other half lives outside this file. Whatever writes kBuiltWindowModule and the other built sums at build time must compute CRC-32C the same way over the same loaded bytes, or every start will report a mismatch. That build step still needs a look and a matching change. Old recorded sums become invalid, so everything has to be rebuilt together.

Tests should check ModuleCrcUpdate and ModuleCrcUpdateByTables against the standard CRC-32C check value for the nine ASCII digits. Beyond that, the two paths should agree on random data for every length from zero through a few dozen bytes, at every starting offset within a word, so both the eight-byte loop and the tail are covered. Feeding the same data in arbitrary splits should match a single call. Finally, an end-to-end test of ReadModuleSum against a built module should confirm that the recorded and computed sums still match.